The stage test harness can only run the drawing layer one way: render mode, 32 bits, in a window, with a palette forced to full white. Nothing that depends on the graphics mode can be tested through a played stage or a menu run. That covers blit mode, 8-bit paletted output, full screen, and the project's real palette and transparent colour. We need to be able to start a stage or a menu in any of these modes, set up the way the program's start-up sets them up. We also need to read back the frame the screen actually shows, so mode-specific drawing bugs can be caught.

Today the harness's only constructor calls DDInit with D3D on, 32 bits and window mode fixed. It links surface data unconditionally and later overwrites g_Palette with full white entries, as the fade-in would leave it. That suits most stage-logic tests. It cannot show how a scene looks in blit mode or at 8 bits, where colours go through the palette and the mixing table. Tests can hash the back buffer, but there is no way to get the presented frame as the screen shows it, so an 8-bit palette error would not be visible.

I'll keep the existing constructor's behaviour exactly and add a second constructor that takes a DDMode, the same mode description the DD fixture already uses. That way tests name modes consistently. Both constructors share a private SetUp(mode), and the old one then applies the white palette. The new one loads the project's palette instead, through a helper that mirrors start-up:
- Load the palette file and copy it into g_PaletteWork.
- Pick the transparent colour from the system data when in full colour and not at 16 bits; otherwise take it from the palette file.
- At 8 bits in blit mode (no lpDTCon), load the hbt mixing table and set the hardware palette.

Two edge cases matter. A windowed mode needs a desktop of the matching depth, so the HookedDisplay gets a SetDesktop pass-through that is called before DDInit. LinkSurfaceData should only run in render mode, since sharing sheet pictures is what render-mode start-up does. I'll also expose LastFrame from the inner display.

MenuDriver holds the harness by value, so it has to move to a unique_ptr to pick a constructor, and it needs a matching (scene, mode) constructor. Tests should pin down that an empty stage shows the palette's empty colour in each mode. At 8 bits, that means checking the presented frame rather than the back buffer.